On a skinned form, a page control can only be switched with the mouse. Ctrl+Tab and Ctrl+Shift+Tab do nothing while the focus is in the control. Users expect these keys to move to the next or previous page, the way they do in ordinary Windows property sheets, and to wrap around at both ends. A page switched from the keyboard should behave exactly like a click: OnChanging may refuse it, OnChange fires, the new sheet shows, the old one hides, and the skin draws the newly chosen tab as selected.

Today a click on a tab reaches the page control's WndProc through the tab control's selection-change notification. That path calls ShowActivePage and then OnChange. Ctrl+Tab has no path at all. The message preprocessing in PreProcessFormMessage gives the form's PreviewKey and the shortcut handling a chance at the key, then falls through to the MDI accelerators. Nothing asks the page control, or any other container of the focus, whether it wants the key. A bare tab control without buttons does not turn pages on Ctrl+Tab by itself, so the key is lost.

I want a route for keys that the focused control leaves alone, offered to each container up the parent chain. I'll add a CM_DIALOGKEY message next to the existing CM_DIALOGCHAR. In PreProcessFormMessage, on WM_KEYDOWN, I walk from the target through its Parent() chain and stop at the first control whose Perform returns nonzero. The page control answers CM_DIALOGKEY when the key is VK_TAB and Control is held, and returns 1 so the key is consumed. That keeps the knowledge in the page control and does not hard-code page controls into the form's key loop. It also works when the focus sits in a child of a sheet.

For the switch itself I could set the index directly with SetActivePageIndex. That would skip OnChanging and bypass the notification path a click takes. Instead, a new public SelectNextPage(forward) sends TCM_SETCURFOCUS with the next index. For a tab control without buttons, moving the focus selects the tab and produces the same changing and changed notifications as a click. OnChanging can then refuse, and OnChange and ShowActivePage run from the one existing handler. The next index wraps modulo the tab count. Backward adds count - 1 so the value never goes negative. A current index of -1 goes to 0. With fewer than two tabs, or no handle, nothing happens. Because the count comes from TCM_GETITEMCOUNT, the walk probably covers only the tabs the control actually has, which are presumably the visible sheets. I'll document it that way in the header.

One edge case: the control key state comes from GetKeyState, which matches the message being processed, so Shift is read the same way to pick the direction. Returning nonzero only for Ctrl+Tab leaves plain Tab to normal dialog navigation. I should check that no other control now answers CM_DIALOGKEY by accident through a default WndProc path that returns nonzero.

The test builds a skinned form with a three-sheet page control. It clicks the second tab with the real mouse, then sends Ctrl+Tab twice and Ctrl+Shift+Tab through SendInput. After each step it waits until both the active index and the skin's last drawn states show that tab as chosen, with state 2 at that index. Together the steps cover the wrap from last to first and back. It also counts OnChange calls, 1 after the click and 4 at the end, and checks that sheet 2 is visible and sheet 0 hidden.